The scroll-bar code in the view layer reaches upward into navigation (page moves, wheel) and into the window-event layer, only to turn scroll-bar actions into commands. So anything that includes it, such as the progress polling, drags in navigation and the app layer. Small view helpers and the close-time write prompt also sit in modules above where they belong. I want the view layer to depend only on state again, and each piece to live where its users are. Scrolling, thumb dragging, wheel steps and progress updates must behave exactly as they do now.

Today this file includes navigate/page_moves.h and navigate/wheel.h, and its header includes app/window_events.h. The reason is scrollBarAction: it maps each ScrollAction to viewUpCommand, pageDownCommand, fileBeginCommand and so on. Its helper goToThumb calls showFromPosition and redrawView. ScrollAction itself is declared in the window-events header next to onScroll. A view module therefore depends on the event layer and on navigation, and everything that includes scroll_bar.h gets both. The progress code, for example, includes it only to call updateScrollBar.

I will cut the dependency at the source rather than adding forward declarations. thumbToPosition, goToThumb and scrollBarAction are navigation: they read lastViewStart and offsetMultiple and run commands. So they leave this file, probably for the navigation side near onScroll, and that still needs a look when I place them. ScrollAction moves into the input header beside Modifier and letterKey, so both the platform side and the navigation side can name it without including window_events.h. The view header then needs only state/app_state.h.

What stays here is the mapping from positions to the bar. The rule that a thumb is the position rounded down to 16, shifted by scrollShift and capped at scrollMaximum goes into an inline scrollThumbFor next to NavigationState. showScrollPosition calls it. The progress poll can call it too and set the bar directly, instead of including the view module to reach updateScrollBar. The thumb it computes is the same as before: pagePos plus viewOffset, through the same rule. computeWheelSteps fits here with scrollShiftFor and scrollMaximumFor, because it is a pure function of the file size that fills NavigationState. It probably comes from the wheel module. I keep its rules as the header describes them. Below 512 KiB there are three in-page steps of S/1024, S/16384 and S/262144, each rounded down to 16 and at least 16. Below 64 TiB plain is a page step of S/1024 rounded down to 512. Ctrl (S/65536) and Shift (S/4194304) are in-page steps when the value is below 512 and page steps from 512 on. From 64 TiB on there are fixed page steps. Ctrl+Shift is always 16 bytes.

Alongside this, fileIsOpen, firstShownPos, lastViewStart and shownByteCount move into view/shown_range.h. The page-loading header includes that instead of declaring them, so existing callers still compile. offerWriteOnClose moves next to saveFile in store/write_all, which also moves out of edit/, so the close path no longer goes through the discard commands' module.

Edge cases to keep in mind. An empty file gives last position 0 in prepareScrollMapping, and its wheel steps fall to the 16-byte floor. At exactly 512 KiB the plain step switches from in-page to page. A Ctrl value of exactly 512 becomes a page step of 512, and 511 stays in-page and rounds down to 496. At exactly 64 TiB the fixed constants apply. The thumb cap must hold when a position lies past what the range can show.

Tests should pin down computeWheelSteps at these boundaries: 0, 512 KiB minus one, 512 KiB, the sizes where S/65536 and S/4194304 cross 512, and 64 TiB minus one and 64 TiB. Each should check both the step and the in-page flag. scrollThumbFor needs cases for rounding to 16, for the shift, and for clamping to scrollMaximum. Thumb dragging to the bottom must still show the file's end once the action code sits in its new home. Building the view module without navigation headers confirms the layering.